The plate reverb engine is still a skeleton. It records the sample rate, block size and channel counts, holds a power flag and a meter value, and produces no reverb. It should become a working plate reverb with the parameters power, bass cut, damper, delay and mix. The damper selects one of ten plate tails, and changing it must not cut off the current reverberation. The engine must run in real time without allocating or locking on the audio thread. It must cope with the odd things hosts do around preparation, and it must report a correct tail length.

Right now NimbrelDsp has almost no state. prepareToPlay stores the rate, block size and channel counts. The header holds only an atomic powerOn and an atomic meterValue, and there is no signal path behind processFloat or processDouble. Everything the product promises is missing: the convolution plate, the bass cut, the pre-delay, the wet/dry mix and a meter that follows the output. The job is to build all of it inside this class and keep the existing BaseDsp interface.

For the signal path, I sum the input to mono and high-pass it for the bass cut. Each channel then gets two convolutions: an early-reflection response, followed by a plate tail chosen by the damper. After that comes a three-section equaliser and a pre-delay line. The result is mixed with the dry input and crossfaded against it by the power switch. The louder output channel drives the meter through a smoothing filter. The convolutions use a two-stage FFT convolver, which gives low latency on the head and cheap work on the long tail. The stored responses are at a base rate, so the preparing thread resamples them to the host rate. A per-rate gain corrects the level differences that resampling leaves. Both the float and the double entry points should go through one templated process.

The damper is the difficult part. The obvious approach is to swap the tail response in one convolver, but that cuts off whatever is still ringing and clicks. Rebuilding a convolver on the audio thread would also allocate. Instead I keep a ring of ten slots, each with a left and a right convolver, all allocated during preparation. A new tail loads into a free slot and fades in, while the old slot's input fades out and its tail rings down. The slot is freed only when its remaining time has run out. Hosts sweep this parameter, so a change from the host waits until about a second passes with no further change: 49152 samples at up to 50 kHz, and more at higher rates. The one exception is a change during preparation, which applies at once. Damper values map to a tail by truncation. Anything below zero, or not a number, gives the first tail, and anything at nine or above gives the last.

Hosts need careful handling. Preparing again with the same rate, block size and channel counts must keep the reverberation, and only reset the smoothing, the filters and the delay. Any real change rebuilds everything. If a rate is below 1 Hz or not finite, there is nothing to design filters from, so the engine marks itself unprepared and passes audio through untouched. Processing before any preparation behaves the same way. Blocks longer than the prepared size are processed in pieces of the prepared size, so the fixed work buffers hold and the result is identical to the host sending smaller blocks. The switch wait has to count those pieces the same way. getTailLengthSeconds reports the longest tail at the prepared rate, plus the early reflections and the longest pre-delay.

This also needs supporting pieces: biquad designs for the bass cut, the equaliser and the meter; a circular buffer for the pre-delay; the resampler; denormal flushing during processing; and static asserts that the two atomics are lock-free. The meter reads zero while power is off.

Tests should drive the engine the way the processor does, in place and block by block. One test runs noise followed by silence and prepares again partway through. With the same arguments, the tail must match an uninterrupted run to within a tiny fraction of its level. With a different block size, the tail must be exactly silent. A second test checks that 1000-sample blocks on a 256-sample preparation are bit-identical to feeding the same audio in 256-sample pieces, including a damper change partway through. A third test checks that unusable rates pass audio through unchanged.